The reader handles a saved query only when it is a plain select and can become a view. Action queries, crosstabs, unions, pass-through, data-definition and parameter queries are not captured at all. Connect strings are written out unchanged, passwords included, for example in a FROM … IN clause. I want every saved query reported with its kind, its parameters and the SQL text Access shows in SQL view, plus the connect string for pass-through queries. Every password in that output should be replaced by "***". Without this, a database's logic is missing from reports and snapshots, and credentials can leak.

Today this file turns the rows of a saved query's definition into SELECT text. The work is split across helpers: selectLine builds the output list, fromLine builds the FROM clause with joins and an optional remote database, conditionLine builds WHERE and HAVING, and listLine builds GROUP BY and ORDER BY. IsPlainSelectQuery decides whether a query qualifies at all. fromLine copies the remote database's connect expression straight into the brackets after IN, so a PWD item goes into the output as it is.

First I need the kind. The MSysObjects Flags value carries it in the bits masked by 0xF0. Both 112 and 144 mean pass-through; 144 is the variant that returns no records. Where those bits say select, or hold a value that none of the cases match, the flag on the Type row decides, numbered 1 to 9 from Select to Union. A missing Type row counts as select. Any other value yields no kind, because the reader cannot serve a query it does not understand. SavedQueryKind returns that as an optional.

For the text, I reuse the existing clause helpers per kind rather than writing a second generator. Two small pieces have to be factored out. predicates produces DISTINCTROW or DISTINCT, then TOP n, then PERCENT, from the Options row. outputList produces expressions with AS aliases and appends * for AllFields or an empty list. A crosstab splits its columns by flag bits: a column with bit 0x1 is the PIVOT, a column with 0x2 is a normal SELECT column, and a column with neither is the TRANSFORM value. Its GROUP BY keeps only the rows marked 0x2. A union keeps each part whole in a Table row, named X7YZ_____1 and X7YZ_____2. Those parts hold bare line breaks, so I trim them and turn each run of breaks into CR LF, as SQL view shows it. Options bit 0x2 chooses UNION over UNION ALL. An append writes INSERT INTO with the target names from name2 and no aliases. It uses VALUES when its columns carry 0x8000, and a SELECT otherwise. An update reuses fromLine with the leading "FROM " cut off, then adds SET. Delete and make-table follow the select shape; make-table adds INTO.

There are several edge cases. Parameter type codes map to Access names. Text gets its size only when extra is positive, and an unknown code prints "(type n)" rather than failing. The PARAMETERS line goes first, and WITH OWNERACCESS OPTION goes last. Data-definition and pass-through queries return the stored text verbatim, with no added semicolon or CR LF. Every connect string passes through WithoutPassword: the INTO/INSERT target, the remote database in fromLine, and the pass-through connect.

Beyond this file, the model needs QueryKind, QueryParameter, a Query struct, Schema::queries and WithoutPassword. The catalog reader has to fetch the rows and the object flags and hand them here. The code that builds views still needs a look so that a query is not counted both as a view and as a query.

Tests should pin down the following:
- The kind comes from the flags first and the Type row second, including 0x90 and an out-of-range type flag.
- A delete with sized and unsized text parameters, DISTINCTROW, TOP 10 PERCENT and WHERE produces the expected text.
- An append with VALUES into another database produces the expected text.
- A UNION has its line break normalised and its ORDER BY kept.
- A password is masked in the pass-through connect, in FROM … IN, and in INTO … IN.